When the game starts on a machine with no usable display, such as over SSH without X forwarding or with DISPLAY unset, SDL can quietly fall back to a driver that opens no visible window. The game then runs with nothing on screen and gives no sign of what went wrong. When the window really cannot be opened, the reason only reaches SDL's log, which a player never sees. The game should refuse to run without a visible display. It should also let the start-up code show the player a clear message, ideally one that mentions DISPLAY.

Right now CreateGameWindow looks up the class, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video is not yet running, then creates a hidden OpenGL window. Both failures go to SDL_Log and return null. A missing class returns null without saying anything. SDL picks whatever video driver it can, so on a box with no display it can land on an offscreen or dummy driver. Init then succeeds and the game runs invisibly. Callers cannot get at the failure text either, because it only went to the log.

I'll move video start-up into a helper, StartVideo. Unless the user has already set SDL_HINT_VIDEODRIVER, it sets the hint to a list of drivers that actually put something on screen: x11 and KMSDRM, with wayland included only when WAYLAND_DISPLAY is non-empty. Respecting an existing hint keeps SDL_VIDEODRIVER working as an override for anyone who really wants another driver. I considered initialising video and then checking which driver SDL chose. That is clumsier and still starts the wrong driver first. If init fails, I overwrite SDL's error with a message that states DISPLAY's value or says it is unset, since that is the likely cause. The unknown-class case also gets an SDL_SetError so it has a reason too.

Instead of logging, I'll expose WindowSystemError, which returns SDL_GetError. Start-up code can then put "what failed: why" in a message box, and the same call can describe OpenGL context failures. The SDL_Log calls go away, so every caller of CreateGameWindow now has to report failures itself. The new start-up code does this, but other callers probably need a look.

A test should unset DISPLAY and WAYLAND_DISPLAY with no SDL_VIDEODRIVER set and check two things: CreateGameWindow returns null, and the error text mentions that DISPLAY is not set. Another should set SDL_VIDEODRIVER to the dummy driver and check that the window is still created. A third should check that an unknown class name yields its own message.